The function behind "mrv update" has grown into one long body that reads the command line, loads the package, removes and retimes playlist rows, appends new files, checks whether the result may not play, and writes the package. It is hard to follow and hard to change one step without tripping over another. I want it split into clearly separated stages, each with a short note of what it does and when it fails. Nothing a user sees should change: the same messages, the same exit codes, and still nothing written when any check fails.

Today runUpdate builds a QCommandLineParser, handles help and parse errors through parseCommand, and then checks the arguments inline: exactly one PKG, at least one of --add, --remove or --duration, each --add through parseFileArgument, and each --duration as NAME=time through readTime. It keeps a local command string for usageError. Only after all of that does it read the package, and then in the same body it applies removals, retimes, reports unknown names or retimed videos, converts and appends additions, refuses an empty playlist, probes for files that may not play, and runs the save plan. The stages are clear in intent but share one scope full of locals (additions, retimes, rows, addedPaths, unknown), so any edit means reading all of it.

I plan to split it along the seams the code already has. The command line becomes one step that fills a small request value holding the path, the additions, the removal names, the retimes and the strict flag, and reports false with an exit code when the arguments are wrong or only asked for help. Removal and retiming become a step that takes the request, the stored rows and the shown path and edits a copy of the rows. Appending additions becomes its own step that fills the rows and the list of added paths. runUpdate is left to read the package, call these in order, and carry on with the empty check, the may-not-play report and the save as before. Everything stays in the anonymous namespace except runUpdate.

I prefer plain functions with out-parameters and bool returns over, say, a class holding the parser, because the rest of this code already works that way (parseCommand, parseFileArgument, readTime), and because the failing steps all print their own message and need only signal failure. For usage errors I want a small local lambda that stores usageError's result in the exit code and returns false, so every early exit in parsing stays a single line and the "mrv update" prefix is written once.

Edge cases I want to keep exactly. The order of checks must not move: positional count first, then the "at least one" check, then --add values, then --duration values; the package is still read only after the whole command line passed. Removal names now go through storedNameOfEntry at parse time instead of after the read; that function only shapes a name, so probably the outcome is the same, but I should confirm it has no side effects. Unknown names are still gathered against the stored rows, not the edited copy, so a name both removed and retimed is still found. A retimed video still stops everything with the same message before additions are converted. The removeDuplicates on added paths moves into the append step; it only feeds the progress total, so where it happens does not matter.

Nothing outside this file needs to change for the split; the other files moving alongside (the zip record helpers, the layout reader, the replacement helper used by the copy) are separate work and do not touch these call sites.

Tests should pin down that behaviour is unchanged: each usage error returns the usage exit code with its message and leaves the package untouched; --help still exits through parseCommand; an unknown --remove or --duration name fails with the list of names and writes nothing; retiming a video fails; an added video with a time fails; removing every row is refused as empty; and a normal mixed update of add, remove and duration produces the same playlist as before, with --strict still honoured by the may-not-play report.